When a removed element's output is regenerated, the scan that leaves out the end tags of still-open elements misreads a malformed end tag whose name runs over a '<', such as "</a</p>". It treats the "</p>" inside as a real paragraph end tag. Parsers read "</a</p>" as one tag named "a<", so the read-back tree comes out wrong. Output should parse back to the same tree as the source.

In copyLeavingOutEndTagsOfOpen I walk the source position by position and look for end tags of open elements, including html and body through scan.endTagAt. When tagEnd is kNone or lies past end, I just continue. The next step then starts at the following character. In "</a</p>", that lands on the '<' of what looks like "</p>", and the scan takes it as a paragraph end tag to drop or keep. A tokenizer does not work that way: the name runs until whitespace, '/' or '>', so the whole thing is one tag named "a<" and the paragraph stays open. The fix is to skip to the real close of the current tag on this branch. scan.tagClose(i, end) gives that position, and I set i to it so the loop's increment moves past it. If tagClose returns kNone, for example an unterminated tag at the end of the range, I leave i as it is and keep the old behaviour.

I still need to check that tagClose matches the tokenizer's rules for quoted attribute values, and what it returns for things that are not tags. The read-back test should remove a table from "<P><TABLE id=t><a>e</a</p>\n" and expect p(a("e\n")). The paragraph and anchor must still be open around the text.